Hosts have always seen the high-accuracy strided kernel of double complex Exp report its errors under the name "vzExpI", not "vzExp". Right now every strided entry reports the row's own name, so error callbacks from that one kernel carry a name hosts don't expect. That kernel's strided reports should carry "vzExpI" again. All other rows and slots should keep reporting the row's name, and the strided tests should check this.

Today each strided entry in the shape templates passes R.name to run_a1r1_strided, run_a2r1_strided or run_a1r2_strided, so all strided reports carry the row's name. The exception is zExp's HA strided kernel, which should report "vzExpI". I'll add a constexpr Row::strided_name(slot) that returns "vzExpI" when type is 'z', the name is "vzExp" and owner(slot) is 1. Otherwise it returns name. Every strided entry then passes R.strided_name(kSlot) in place of R.name. Keeping the rule on the row means the templates stay uniform. Special-casing one kernel type in the templates would scatter the exception, and adding a catalogue column would be overkill for one entry.

The edge case is the unit-stride shortcut. When unit_stride_shortcut() holds and all increments are 1, the strided entry calls the contiguous entry through the table, which still reports row.cat.name. Complex rows with Share::ALL never take the shortcut, so their strided loop always reports strided_name. I also need to check that owner(slot) == 1 really picks the HA slot for zExp.

In check_strided, the contiguous records become `want`. I'll build a copy, want_strided, with each record's name overwritten via snprintf to strided_name(slot). For each increment set the test then expects want when the call is handed over (shortcut applies and all four increments are 1), and want_strided otherwise. Failures print the got record's name. The existing check that contiguous reports carry row.cat.name stays.